Running Tarnwell with "--help-all" prints the same text as "--help". It lists only the program's own options and says nothing about the options the Qt window system reads itself, such as -platform, -style or -display. Users who ask for the full help should see those window-system options too, so they can pick a platform plugin or an X11 display without searching elsewhere. Plain "--help" should stay as it is.

Right now parseCommandLine treats help and helpAll the same. If either is set, the action is CommandLine::Action::ShowHelp and the output is parser.helpText(). So "--help-all" promises more and delivers nothing extra. The window system removes its own options from the argument list later, so QCommandLineParser never learns about them and cannot list them. QCommandLineParser does have a built-in help-all, but it likely depends on the parser's own handling and exiting, and this code builds the text itself and returns it in result.output. Keeping that flow, I'll write the Qt options into a fixed text block in an anonymous namespace. When helpAll is set I append that block after helpText(). Plain help stays unchanged. The block needs to cover the general options (-platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -style, -stylesheet and so on) and the X11 ones (-display, -name, -nograb/-dograb, -visual). It is Latin-1, so QString::fromLatin1 is enough.

In StartupTest::commandLine_data, the "--help-all" row currently only expects "[files...]", which plain help already passes. It should instead look for "-platform <name[:options]>" so the test fails if the extra text goes missing. The "--help" row keeps expecting "[files...]". Other test changes in the same round, such as skipping disabled widgets in the palette checks, are separate from this one.